The completion, snippet and external-tool lists each need a drop-down of short cuts to choose from, and today nothing in the keyboard code gives them one fixed set of choices. That set is: no short cut, then the usual letter, function and editing keys. Each choice should be written exactly as short cuts are shown elsewhere, so that it reads back as the same key. The set should also keep a stable order, so a stored index or selection still points to the same key.

The keyboard code can already turn a TShortCut into text with ShortCutToText, which returns an empty string for 0 and joins ModifierText to KeyToText of the low byte. TextToShortCut parses that text back. What is missing is the list of choices itself. If each dialog built its own list, the entries and their order would drift apart. So I'll add one shared function that returns a const QStringList reference, built once in a function-local static from a lambda. I build the TShortCut values first and render them through ShortCutToText rather than writing the strings by hand. That way the spelling ("BkSp", "Del", "Shift+Ctrl+F1") always matches what the rest of the code writes.

The order is: no short cut, then Ctrl and Ctrl+Alt over A..Z, then plain, Ctrl, Shift and Shift+Ctrl over F1..F12. The editing keys come last: Enter, Space, BkSp, Del and Ins with their modifiers. That makes 1 + 52 + 48 + 11 = 112 entries. The header needs QStringList and a comment describing the set. A test should check the count and the text at each group boundary. It should also check that every non-empty entry survives TextToShortCut followed by ShortCutToText, and that there are no duplicates. The dialogs that use this list are a separate change.